Running `kalvix --agenda` (or its JSON form) always reads every calendar from scratch in its own process, even when a Kalvix instance is already running in the session and has those calendars loaded. That makes the command slower than it needs to be and repeats work the running app has already done. When an instance is running, the command should get its answer from that instance: the same text or JSON output and the same exit status. When no instance is running, it should read the calendars itself as it does now.

Today the bus object only carries requests like TogglePopover, ShowSettings and Title, each answered at once from the adaptor's slots. The agenda command runs entirely in the calling process. I want the running instance to answer for it, but it may still be loading or waiting on calendar access when the call arrives. So a plain synchronous slot can't return the real answer. I'll add an Agenda slot that takes the json flag and returns the output string plus an int status through an out-parameter. It hands off to InstanceBus::replyWithAgenda, which calls setDelayedReply(true) and keeps the message and connection. It then replies later from a callback with a two-element argument list: the text and the status. What the slot returns itself is never sent. If no agenda handler was registered, it sends a NotSupported error right away instead of leaving the caller hanging.

On the client side, callAgenda builds the method call and blocks with a 10000 ms timeout. It returns nullopt if the bus isn't connected, if the reply isn't a normal reply, if it doesn't hold exactly two values, or if the status is negative. The caller then falls back to reading calendars locally, so a missing, old or broken instance only costs the wait. The handler's report code has to be shared between both paths, so the printing moves into a report computed from a store at one instant. The exit status is 0 with access, 2 without, and 1 while undecided.

Tests should cover these cases:
- the delayed reply carries the same output and status as the local path;
- a handler that answers only after access is decided still reaches the caller;
- an instance without a handler makes the command fall back to local output.